Select Song always rereads and re-analyses the whole track in a background search, with a progress bar, even when the features for the track have already been computed (for example while recording). It should use features that are already at hand, so the song is picked at once without the wait.

Right now findSongs does everything in one go. It reads the frames through extractFeatures, then runs findPauses, classifySteps and the SongCollector stretch loop on the result. Nothing can reach the decision part on its own. So a caller that already holds a SoundFeatures has to run the costly extraction again. I'll split the decision half into a separate function, songsIn. It takes the features plus the reader, because findPauses still reads a few frames closely. findSongs then just returns songsIn(*features, read). It's a pure split, so the behaviour of findSongs stays the same.

songsIn has to guard frames <= 0 itself, using features.frames, since it can now be called directly. On the command side, ready features may start at some firstFrame offset. That caller shifts the reads and the resulting selections by the offset. It falls back to the worker search when the features don't reach trklen. A test should check that songsIn gives the same result as findSongs on the same track.